The three capture benchmarks each set up the same peers by hand: a recorder simulator with a 1920 x 1080 test card, a central server simulator, a private working folder and device settings that point at them. The copies have drifted. Only the first asks for recorder family 1 and a channel number, and the recorder-only benchmark starts no server at all. Teardown happens only at the end of each body, so any early exit leaks running simulators and the folder. I want all three to run against one identical setup that always cleans up after itself.

Today each benchmark builds its own `recorder::SimulatorOptions`, starts a `RecorderSimulator`, and skips with the start error if that fails. Two of them also start a `sim::ServerSim`. Each then makes a working folder with `MakeFolder` and fills a `SettingsStore` with the device and server details. At the end of the body it calls `recorder.Stop()` and `std::filesystem::remove_all(work)` by hand, and `server.Stop()` if it started a server. The copies are not quite the same. `BM_SwipeToCaptureResult_Family1_1080p` sets `family = 1` and `ChannelNo = 1`. `BM_FinishFromBitmapAndReport_1080p` leaves the family at its default and sets no channel. `BM_RecorderCaptureCall_1080p` has no server and no `ServerAddr`. So the "shares" the last two measure are not taken against the same recorder as the end-to-end figure they are meant to split up.

The cause is plain copy and paste. The cure is to give all three one owner for the peers, and to let its destructor do the stopping and deleting. I'll make a small non-copyable class, `Peers`, that takes the folder name. It starts the recorder with family 1 at 1920 x 1080 and starts the server. It makes the folder and fills the settings with everything the first benchmark used. It exposes `ready()`, `error()`, `settings()` and `work()`. I prefer this to a plain helper function that returns a struct. The simulators are probably not movable, and a destructor is the only way to guarantee cleanup on every exit path. A Google Benchmark fixture would also work, but then setup and teardown would sit outside the function bodies and change how each benchmark is registered. A local object keeps the three bodies readable and the registration as it is.

Member order matters. `recorder_` is built from options that `RecorderOptions()` fills into `options_`, so `options_` has to be declared before `recorder_`. The user and password that go into the settings are read back from that same `options_`. The server is built with default options and a no-op log callback, as the old code did. The recorder's start result goes into `ready_` and `error_`, so each benchmark still skips with the same message it used before.

There are some edge cases. If the recorder fails to start, the server is still started and the folder is still made. The destructor stops both and removes the folder anyway, which is harmless. Each benchmark declares `Peers` before `DeviceAccess`, `DailyLog` and the reporter, so those are destroyed first. `device.CleanupLibraries()` still runs at the end of the body, before the simulators stop. The only change in order is that the first benchmark now stops the server after `CleanupLibraries` rather than before, which should not matter. Inside the destructor the server stops before the recorder, as it did in the end-to-end benchmark.

The behaviour of the two split-out benchmarks changes on purpose. They now run against family 1 with channel 1 set. The recorder-call benchmark now has a server running and a `ServerAddr` it does not use. That costs a little at setup but is outside the timed loop. The bodies keep local `work` and `settings` references into `Peers`, so the rest of each body does not change. The per-benchmark folder names stay distinct, so the three runs do not share a folder.

To check the result, all three should run to completion without skipping. The end-to-end benchmark should still report `results` and a last result of 1. After a run, none of the three working folders should remain. It is also worth forcing a recorder start failure once, to confirm the skip message comes through and nothing is left running.